The Field enum and kFieldNames table in ListFileCodec are written in hand-packed lines that do not match the project's formatter layout. Other files have the same drift. The goal is formatter-clean source with no change in behaviour, so that future edits produce clean diffs and do not fail style checks.

Right now Field lists its fifteen enumerators on two hand-wrapped lines, and kFieldNames packs its fifteen strings the same way. Neither matches what the formatter produces. Elsewhere the same drift shows up: ServerColumn sits on one long line, there is a stray double blank line, and the playlist page builder has awkward wraps. I'm reformatting only. Field gets one enumerator per line, which is what the formatter does when the list ends in a trailing comma. kFieldNames becomes an aligned two-row table.

I'm not reordering or renaming anything. The comment says the enumerators follow the writer's order, and kFieldNames is probably indexed by the Field value, so both must keep the same sequence. kFieldCount stays 15 and the array still holds fifteen entries. No new test is needed. The existing codec round-trip tests should pass untouched, and a formatter check over the file should report nothing.